The test helpers can decode pictures and video frames, but they cannot say how close a decoded picture is to the one that was sent. End-to-end tests of the camera and screen paths need a numeric fidelity score. Byte-exact comparison fails because lossy encoding never reproduces the source exactly.

The helpers file already produces raw byte buffers, through DecodePicture and DecodeVideoFrames. Tests can only check them for size or exact equality. After an H.264 round trip, exact equality is useless, so I want a peak signal-to-noise ratio over two buffers of the same layout. Tests can then assert a floor in dB. I treat every byte as an 8-bit sample with peak 255, which works for BGRA, BGR and YUV layouts alike without needing to know the format. Alpha or chroma bytes simply count as samples.

Edge cases: identical buffers have zero error, so I return infinity rather than divide by zero. Empty buffers or mismatched lengths return 0, so a failed decode reads as the worst score instead of crashing. The function must be declared in the header. A test should pin down infinity for equal inputs, one byte off by 10 in 100 giving 10·log10(255²), symmetry, black against white giving 0, and 0 for mismatched or empty input.